The collection-import code still calls the main window through old, opaque names: the class `MDI1` in header `mdi1.h`, and methods like `FreezeDrawing`, `ShowDbBusy`, `ShowDbReady` and `AskUser`. These names do not say what they do, and they clash with the descriptive camelCase names the rest of the UI code is adopting. The import function should use the main window and dialog interfaces under their new, descriptive names, and its behaviour must not change.

ImportPuzzleCollection takes the main window as an `MDI1&`. It calls `FreezeDrawing(0)` so drawing is back on before the answer dialog appears. If the read failed, it asks the user through `dialogs.AskUser` and returns. Otherwise it calls `ShowDbBusy`, loads the window's database, runs the import, calls `ShowDbReady`, and reports the result with `AskUser`. The main window class is being renamed to `MainWindow` and moved to `main_window.h`. Its methods `FreezeDrawing`, `ShowDbBusy` and `ShowDbReady` become `setDrawingMode`, `showDatabaseBusy` and `showDatabaseReady`. The dialog exchange's `AskUser` becomes `ask`, and the old names go away, so this file stops compiling until it follows.

I could keep the old names as thin forwarding wrappers and leave this file alone, but that just postpones the cleanup. So I'll rename the include, the parameter type and each call here. The longer type name pushes the signature past the line limit, so I'll rewrap it. The call order must stay exactly as it is: drawing mode 0 first, then busy before the load, and ready before the final report. The early return on a read failure must still come before busy is set, so the indicator never gets stuck on busy.

Any declaration of ImportPuzzleCollection in a header needs the same type change. `LoadWindowDatabase` and `TellFileError` probably take the main window too, and still need a look. An existing test of collection import should keep passing unchanged in behaviour. It should check that a failed read shows the "Nothing imported." message and leaves the database indicator alone, and that a successful import toggles busy and then ready before the report.